Copying example files into a folder fails with only "file not copied", and nothing says why. The copy also goes through a plain file copy rather than the careful writing the rest of the program now uses. The user should see the underlying cause, and the copy should be as careful as other writes.

CopyFiles walks the source folder's entries that match the patterns and skips any target that already exists. It then calls QFile::copy for each remaining file. When that returns false, the function fails with TextId::FileNotCopied and the native path, and the reason for the failure is lost. Other writers in the project are moving to safe_write, which returns an Outcome whose reason explains the failure. The portfolio save code's private copyFile goes away along with them, so safe_write::CopyFile should be the shared way to copy.

I switch the copy to safe_write::CopyFile. On failure I build a Reason with FileNotCopied, the native path as argument and the target as the path, and chain the copy's own reason with because(). This matches WriteChartFile and WriteReportFile. The existing-target skip stays as it is. This file needs the model/safe_write.h include. A test should make a target unwritable and check that the failure carries both FileNotCopied and the nested cause.